When the name list window opens for the first time, with no stored position, it lands wherever the window system puts it. It can then cover the main window's view buttons and the form that takes dropped names. It should open beside the main window, or over the tree when there is no room on either side. It also needs an obvious way to close it.

Today positionLaden returns early when FensterOben or FensterLinks is empty for FensterName. Nothing places the window, so its first appearance is arbitrary. I give the header a private ersteLage that positionLaden calls in that case. It looks at the parent's top-level window and that window's screen. It tries the space to the right of the main window's frameGeometry, then the space to the left. The top edge is clamped into the available geometry. Placement has to wait until the fallback area is set, which happens after construction, so this happens on first positioning and not in the constructor.

When neither side fits, the widget cannot know where the tree lies. Rather than include the main form's type here, I take a std::function<QRect()> through setzeAusweichflaeche, which needs the functional include. The caller supplies Panel4's global rectangle, and an invalid rectangle means "leave it alone". To fit over a narrow tree, the sort buttons stack vertically. I also add BtnSchliessen and an Escape shortcut. A test should check right, left and fallback placement, and that a stored position still wins.